The program does nothing useful with a .json preview request or with the CLEARPNGFILE argument. A request that names an image ("bmp") and a model file ("sw") should end up as a PNG in the PreviewPNG cache folder. The request and its image should be consumed, and the preview recorded so it can be found again later. CLEARPNGFILE should remove the cached PNG and its record for every preview whose model file no longer exists. Today the cache only grows and can never be cleaned up. Several runs may be started at once and must not lose each other's records.

Right now this unit only prepares the folders. PrepareDataFolders sets DataRoot, creates MakerFolder if it is missing, and creates PreviewFolder under it as "PreviewPNG". Nothing writes into that folder, and nothing records which PNG belongs to which model. So there is no way to tell, later on, that a PNG has outlived its model. The command table has no row for CLEARPNGFILE or for a .json argument, so those runs fall through.

I want a small SQLite index inside the cache folder, named by IndexPath. It holds one table, PreviewPNGTable, with an ID, the PNG file name and the full model path. RegisterPreview creates the table if needed and skips names the index already has before it inserts. It is best effort and never throws: if the model file or the PNG is missing it returns before it opens the index, so a failed import never creates an empty index file. Runs started together share the index. Without a busy timeout, a run that meets another run's lock would drop its row. So the open goes through one helper that sets kIndexBusyTimeoutMs (5000 ms) first. The TSQLite3Database is declared before any prepared statement so the statements are destroyed first on every exit, including the early return and a throw.

PurgePreviews walks the rows by ID in descending order. For each row whose model file is gone, it deletes the PNG and then the row. Each delete runs as its own statement while the list is still being stepped, and IDs are read as 64-bit so large row numbers stay exact. The index only ever names files inside the cache folder. Before joining a stored name to the folder, I check that it is a plain name: not empty, not "." or "..", and with no forward or back slash and no colon. That keeps the purge from deleting anything outside the folder if the index has been edited by hand. The row is deleted either way. Unlike registration, purge lets failures propagate, for example when the index has no table. It is an explicit user command, so hiding the failure seems wrong.

ImportPreviewRequest reads the request with the existing JSON helpers: it loads the text, validates it with an empty-object default, parses it and reads "bmp" and "sw". The PNG name is HashText of the upper-cased model path plus ".PNG", so the same model always maps to the same file, whatever the case of the ASCII letters in its path. An existing PNG of that name is replaced. A source that is already a PNG is copied, and anything else goes through CoreImageToPng. Then the image and the request are deleted. The exception is when the request names the model file itself or the index as its image, since those are not the request's to destroy. Registration comes last, once the PNG exists. Any throw ends the import at that point, and steps already done stay done.

Beyond this file, the header needs the new declarations and the timeout constant. The command table needs a CLEARPNGFILE row ahead of the extension rows, and a .JSON row that only matches when the file exists.

Tests should cover these cases:
- an import of a PNG and of a non-PNG image both yield the hashed file and one index row;
- a repeated import adds no second row;
- an image path equal to the model path survives the import;
- a missing model file leaves no index file behind;
- a purge removes only the rows and PNGs whose model is gone;
- a row whose name contains a separator or is ".." loses its row while nothing outside the folder is touched.